The main window's Options button and the recording history are not properly wired up. Clicking Options should open the options dialog modally over the main window, owned by it, and not as a free-floating window. The history window should also reflect real data. At start-up it should list whatever the history store already holds. Each newly finished recording should be appended to it. The History command should show it. At the moment users can't rely on the history view matching the recordings they have, and the options dialog isn't tied to the window it configures.

The main window (CHelloWorldDlg) has an Options button, and it also owns a history window that presents counts of total and fresh entries. I want the Options click to run CDlgOptions modally with the main window as its parent. That way it centres over the window, it blocks the window, and it goes away with it. For the history, the main window should populate its history window from RecordStore when it starts. It should also expose a way for the recording control to add a finished entry, and a way to show the history window. I still need to check how RecordStore is opened today and whether the history window is built before or after the store is read. The cleanest order is to open the store at AppPaths::HistoryFile(), load its entries into the history window, and then keep appending live entries directly instead of re-reading the whole file.

I pass the main window as the dialog's parent, not nullptr or the application. The test can then check that ownership through parentWidget(). A timer fires once the modal dialog is running, reads QApplication::activeModalWidget(), records the parent and rejects the dialog so the test doesn't block. Edge case: if the dialog never appears, owner stays null and the comparison fails clearly.

For history, the test writes one entry into the store in the data folder before start-up. It creates that folder with mkpath because it may not exist in a fresh environment. It then destroys the RecordStore singleton so the window has to open the file again itself, the way a real start-up would. After start, total and fresh should both be 1. Adding a second entry with a different name and time should bring total to 2. Calling the show method should leave the history window visible. The singleton lifetime is a real hazard. The fixture probably needs to reset RecordStore between tests so state doesn't leak from one test to the next.